When the registered service is already running and the program is started again, that second launch should not disrupt the running service. It should fail with exit code 1 and log that it could not install its handler, while the original service stays Running and can still be stopped normally.

The existing ServiceHost tests cover unknown control codes, and they cover the service word followed by extra text. Nothing covers a second process launching while a registered instance is already up. With StartRegistered followed by RunCommand with no arguments, the second instance probably tries to claim the same control point. The behaviour I want is that it backs off: it exits with 1, writes "Handler not installed" to the event log, and does not tear down or take over the first instance. The production side probably needs a look where the handler is installed, so that failure there is reported and the program returns instead of carrying on or closing shared state.

The test should pin down the exit code and the event line. It should also confirm through QueryServiceState on ControlSocket that the first service is still Running, and that Stop still succeeds afterward, which proves the control channel was not hijacked.